Pressing the save key in game, or starting in a mode that bakes and saves assets, does not write a state image. The request is logged as "Saving..." and then always fails with a generic unexpected error, which ends the frame or start-up. Saving should write the baked-asset image to disk. In game, the frame should carry on and handle the events after the save. When the write really fails, the real error should come back, and no partial image should be left behind. Start-up should log when the save has finished.

Today the frame's saveStateImage only logs "| Saving...\n" and returns Error::Unexpected. applyEvents returns that error at once, so the later events in the frame are never looked at, and the frame ends before the ticks run. The start-up version in on_init does the same after logging "Step 10". A real writer now exists, image::saveBakedAssets, which takes the State and an allocator. I pass it s and s.frame_arena's allocator in the frame, and the start-up arena's allocator in on_init. The start-up huge-page allocator is being moved into the alloc module as hugePageAllocator and adviseHugePages. That is probably because the state-image code wants the same advice, and so on_init uses the shared ones. The header comment on applyEvents has to stop saying that the build cannot write the image.

I keep the early return when the save fails, so that failure still ends the pass with the writer's own error. The success path simply breaks and goes on to the next event. I do not map errors to Unexpected; the caller should see the real cause.

The tests need a temp working directory, so that baked.bin lands somewhere disposable. For success, I push a save event and then a pause event. The frame should succeed, "Saving..." should come before "Time paused", baked.bin should have the size the writer produces (262542272 bytes, which needs confirming against the format), and the tick should not move because the frame ended paused. For failure, a directory at baked.bin.tmp stops the writer from creating its temp file. The frame should then fail with Error::IsDir, with no "Time" line, key state and ticks unchanged, and no baked.bin left behind. That last check pins down the write-then-rename behaviour.